Picture keeps its own press-and-release click handling in two loose flags (whether it is clickable, whether a press is in progress). Other clickable widgets probably repeat the same logic. The click behaviour should live in one shared place, so every clickable widget acts the same way and the logic is kept in one spot.

Picture is a QWidget that draws an SVG. It exposes SetClickable, IsClickable and a clicked() signal. Right now it keeps clickable_ and pressed_ as private members, and its mouse handlers, in the source file, probably set and check pressed_ to decide when to emit clicked. That same press-then-release-inside pattern probably exists in other widgets too. So I am moving the state into a shared Clickable helper under ui/widgets. Picture will hold it as a member, click_, instead of inheriting from it. That keeps the QWidget hierarchy simple and avoids multiple inheritance with QObject. IsClickable becomes click_.Is().

The source file still has to change: SetClickable, the press and release handlers, and maybe the cursor setup should all go through click_. It's also worth checking that turning clickability off in the middle of a press doesn't leave a stale pressed state behind. A test should pin down three things. clicked fires on a release inside the widget after a press. It does not fire when the release lands outside. It never fires while the widget is not clickable.